The CLAP, VST and LV2 wrappers each handle instrument state on their own, and they disagree. VST and LV2 check the identity flag directly and catch allocation failure while saving. CLAP does not catch it, so a failed save can throw out through the host callback, and CLAP alone keeps a cap on incoming state size. All three formats should save and restore state the same way.

Today ClapPlugin::saveState calls instrument_->saveState() and writes the vector straight out. A std::bad_alloc there is not caught, unlike in AVstXSynth::getChunk and Lv2Instrument::save, which both wrap the call in try/catch. loadState reads the stream up to a file-local kStateLimit of 1 << 20 bytes, with a comment saying no real state gets near that. VST and LV2 also test identity().sessionAsState inline. I would rather not patch each wrapper alone. I will put save, load, the "does this format keep state bytes" decision and the size limit in one shared binding header. Each wrapper then makes the same calls and reports failure in its own way.

In CLAP, save becomes "got bytes and wrote them all", so an allocation failure returns false instead of throwing. Load uses the shared limit and still asks the host for a value rescan only on success. VST's getChunk clears the chunk and returns 0 on failure. LV2 maps failure to LV2_STATE_ERR_UNKNOWN. A test should pin down that a failed save reports failure and does not throw, that a round trip still works, and that an oversized stream is refused.